The standard message codec's writer is being changed to measure a value first and write it in one pass into a buffer reserved for it. The existing tests don't cover what could go wrong with that. Today they check doubles and typed lists aligned from the start of the buffer. Nothing checks long strings, byte arrays and typed lists mixed with small values at every starting offset. Nothing checks decoding a message whose bytes sit at an odd address. I want tests that pin both cases down. The codec headers are also moving into a codec subdirectory, so every include needs updating.

Right now the writer appends to a byte buffer and counts alignment from byte 0 of that buffer. The existing test walks offsets and checks that doubles and typed lists come back intact with nothing left over. The writer is about to take two paths. A value holding only standard types and well-formed text is measured and then written in one pass into reserved space; anything else goes through writeByParts. The old templated writeTypedList helper goes away. In the measured path, small values land in room made ahead of time while long contents are appended whole. A mistake in the measurement or the padding would shift every later byte, and that risk is probably worst around the long pieces.

The first test should build a list that alternates small values (an int, a double, a short string, a one-element int32 list) with long ones: a 5000-character string, 700 doubles and 4096 bytes. It encodes this at each offset from 0 to 7 using the existing encodeAt helper, skips the prefix bytes, reads the value back and checks that the reader has nothing more. Equality on the whole value catches any byte out of place. Running every offset covers each padding amount for eight-byte doubles.

The second test is about the reader rather than the writer. A message can arrive at an odd address even though its own alignment counts from its first byte. I encode a list of double, int32 and float typed lists, copy it one byte into a larger vector, and decode from that pointer. It should compare equal to the original, so reads must not depend on the real address being aligned. Separately, the headers move to macos/Flutter/codec, and every include in the tests, tools and channel code follows that path.